Running `platewell --help`, `platewell --version`, or passing an unknown option currently needs a working display, because a full GUI application is created before the command line is parsed. On a headless machine, over SSH, or in a build or packaging script, these simple queries fail instead of printing their answer. They should print and exit without any display, while normal launches behave as before.

Right now main constructs a QApplication first, sets the name, version and desktop file name, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser::process is what prints help or the version, or reports a bad option, and then exits. But by that point the QApplication constructor has already tried to connect to a display platform. Without one it probably aborts, so the user never sees the help text. The application name and version are set through the QApplication statics, which need no instance, so they can move ahead of any application object as QCoreApplication calls.

My plan is to parse once inside a scoped QCoreApplication that needs no display. If help, version or an error applies, process() exits there. Otherwise the console object is destroyed and QApplication is created as before. Parsing from a fresh parser only after the QApplication exists would not help, and keeping a single parser across two application objects is awkward. So I move the description, help, version and --home setup into one helper in an anonymous namespace and call it for both parsers, which keeps them from drifting apart. The home option is built once and shared. Tests should check that --help, --version and an unknown option exit without a display, and that --home still resolves the folder on a normal launch.